Two benchmark programs each keep their own copy of the bare MySQL connection and query helpers, and the copies have drifted. One sets the charset, sql_mode and connect/read/write timeouts as connection options. The other sets only the charset and sends sql_mode as a separate statement, with no timeouts. The module-versus-bare comparisons are meant to measure the layers alone, so both programs should open the bare connection the same way, from one shared place, with the database name passed in.

In this benchmark, conectaBruto opens a raw MYSQL handle. It sets utf8mb4, runs the sql_mode through MYSQL_INIT_COMMAND, and uses the same timeouts as the data module: 10 seconds to connect and 120 to read and write. It exits with the error on failure. bruto sends one statement, frees any result and exits on error. The other benchmark's fluxoBruto builds its handle by hand with only the charset, then issues SET SESSION sql_mode through bruto. It keeps its own identical copy of bruto. That copy still matches this one, but the missing timeouts mean its bare figures are not taken under the same conditions as the module's.

I will move both helpers into a shared header, bruto.h, and include it from both programs. The connection function takes the database name as a parameter, because each program has its own kBanco constant; this one passes kBanco at its call in main. I am taking the fuller version, with the init command and timeouts, as the one to share, since the comment on it says it matches the data module. Keeping the helpers local and copying the options into the second file would only set up the next drift. After the move, fluxoBruto gets the timeouts too, and its sql_mode arrives through the init command instead of a separate query.

Once the local definitions are gone, the mysql and stdio includes should probably live in the new header. Any other bench that defines its own bruto would clash with the shared one and still needs a look. To check the change, both programs should build, and the bare path's session should report the NO_ENGINE_SUBSTITUTION sql_mode and utf8mb4 right after connecting, the same as the module's.